The grid's drop target handles RTF drops and URL drops with two nearly identical bodies. Each finds the cell under the point, lets its event refuse, writes the text and hides the arrows. Any fix to one has to be copied to the other, and they can drift apart. I want one shared behaviour for both, with no change to what users see.

Today DropRTF and DropURL in TGridDropTarget each call target() to get the column, row and append flag. Each starts allow at true and calls its event if one is set: OnOleDrop for RTF, OnOleDropURL for URLs. Each passes the grid, row, column, text and allow. Then, if allow is still true and both column and row are non-negative, each writes the text through SetCells at RealColIndex(c). Last, each calls hideArrows(). The only difference is which event is fired.

I will add a private helper that takes the screen point, the text and the event as a std::function with the same signature as those events. Both drop handlers become one-line calls to it. Passing the event member, rather than a flag or enum, keeps the helper from needing to know which handler called it. The header needs a <functional> include for this.

Some cases must behave exactly as now. An unset event still lets the drop through. A point with no cell (c or r of -1) writes nothing but still hides the arrows. The append flag stays ignored. A test should pin down, for both RTF and URL, that a refusing event leaves the cell unchanged, and that with no event set the dropped text lands in the right cell, including when columns have been moved.